When a command has already started and sending its acknowledgement to the backend fails, the dispatcher still reports an error result for that command. The command then goes on to finish with its own result. The backend receives two terminal results that contradict each other. Each command should produce exactly one terminal result.

In `CommandRunner::_dispatch`, a single try block does several things. It handles unknown or disabled commands, takes the slot with `slot_.emplace(loop_, _execute(command_id, name))`, and then awaits `send_` for the ack. Any exception is captured in `failure`. After the cancellation check, it is logged and `_send_error(command_id)` runs. If the ack send throws after the slot is taken, `_execute` is already running and will report its own result. The extra error result is then wrong.

The simplest fix is to record whether the command started. I will set a local `started` flag right after the slot is emplaced and skip `_send_error` when it is set. I will still log the failure, and cancellation still rethrows. Failures before the emplace, such as the busy or unknown paths or building the command, still get an error result. I considered wrapping only the ack in its own try block, but the flag keeps a single handler. A test should make `send_` throw on the ack and assert that only the command's own result arrives, with no error result. It should also check that an early failure still yields one error result.